A const vehicle still hands out writable pointers to its lashing devices, points and partner, so read-only code can change it. Const access should become truly read-only. The lashing-device list still needs editable devices, so it should take a writable vehicle.

Today `ZurrmittelListe::Zeilen` takes a `const CFahrzeug&` but fills rows with plain `CZurrmittel*` through its `fuege` lambda. `Fuelle` takes a `const CFahrzeug*` and builds the tree from those rows. That only compiles because `GetZurrmittelBenutzt() const` returns a mutable `RawPointerRange`. Once the vehicle splits its accessors, the const overload gives a `ConstRawPointerRange`, and this code stops compiling. I could make `Zeile` hold const pointers, or `const_cast` inside `Zeilen`. The first pushes casts to every edit and remove site, since the rows exist to hand devices out for editing and removal. The second undoes the point of the change.

So both functions drop const on the vehicle, and the header comment should say why. Callers that hold only a const vehicle still need a look. A null vehicle should still leave the list empty. A test should check two things: the rows point at the vehicle's own device objects, and counts of 0 still read "~".